When the staff close the shell while print jobs are still waiting, and the close prompt has already asked them about it, those jobs stay unfinished in the journal. The next start then treats them as pending and warns the staff again. They should instead be recorded as interrupted at shutdown, so the next start just lists them.

Today the PrinterPool destructor is defaulted, so nothing touches the journal when the pool goes away. Any job that was queued or in flight keeps its unfinished state on disk. On the next start the pool finds those records and probably raises them to the staff as something that needs attention, even though the close question already asked and the staff chose to quit anyway. I can settle this in the destructor. If m_journalOpen is set, I walk m_journal.unfinished(), skip any record that already reports finished(), and mark the rest JobState::Failed with FailureReason::Interrupted and finishedMs taken from a single nowMs() call. Each one goes back through m_journal.write. A failed write is only logged through lcPool, because a destructor has no caller to report to.

I still need to check how the startup path handles Interrupted failures. It should list them without prompting. A test should show that shutting down with pending jobs leaves them failed as interrupted with a timestamp, that jobs already finished keep their record, and that nothing is written when the journal never opened.